The interpreter keeps its runtime state in process-wide globals, so two threads cannot each run their own interpreter without corrupting one another. We want each thread to be able to host an independent interpreter in the same process. The hash table module's counters are part of that shared state.

In the hash table module two file-scope counters are plain globals. sTables counts live tables. sChanges is bumped by Changed, which stamps ht->version with the new value. With two interpreters on different threads, both increment these without synchronisation. That is a data race, and one thread's activity leaks into the other's counts and version stamps. Most of the rest of the interpreter's state (error message, depth, native-function and library tables, block and loop scope, the random generator) is becoming thread_local constinit, and these two follow the same pattern.

I could make them std::atomic instead. That fixes the race but keeps the counts shared across interpreters. The table count would then mix tables from several interpreters. Presumably a table is only touched by the thread that owns it, so a per-thread version counter should keep versions unique within one interpreter; I should check this. constinit guarantees static initialisation, so no thread_local init guard is needed on access. These are plain integers, so no destructor has to be registered. A test should run two interpreters on separate threads and check that each one's table count and behaviour match a single-threaded run.